In builds without floating-point std::to_chars and std::from_chars, such as WebAssembly with older libc++, number conversion falls back on strtod and snprintf. That pulls in locale support, a full printf and software 128-bit floating point, which comes to about half of the web page's module. These builds need a lean path whose text output still matches printf's "%.15g" exactly.

Today the header says that where the standard library lacks floating-point from_chars and to_chars, the C library's strtod and snprintf do the work, with the locale's decimal point swapped for a point. In WebAssembly that costs a lot of code for what is only a round trip through decimal text. I am replacing that fallback with exact conversions of our own on big integers. A hand-rolled conversion that uses plain double arithmetic would round wrongly at the fifteenth digit, so the arithmetic has to be exact, and the output must stay identical to "%.15g".

The writing tests need cases where an exact routine is most likely to slip. The smallest subnormal, 4.9406564584124654e-324, checks that very small exponents work. Exact halfway values at the fifteenth digit, 1.000030517578125 and 1.000091552734375, must round to the even digit as printf does, giving 1.00003051757812 and 1.00009155273438. The fuzzer should also write both the value it read and the first eight input bytes taken as a double, and compare each result with snprintf.